The back-end's re-send rule says which sent fields make two sendings one request. Today that rule lives in a private table of field names inside the identity code. The gate layout that defines those lines knows nothing of it, and the identity window length is fixed in the back-end alone. A layout change can therefore silently drift from the rule. The wanted outcome: the layout itself says which fields a handheld sends, both sides share one window definition, and the comments point to that one place.

Right now the back-end header defines kIdentityWindowDays as 62 itself, with a comment on why: a running number can belong to a request for two months. The ContentOf comment points to kSameRequestFields in request_identity.cpp as the one place of the rule. In the .cpp, each command's SentRule carries SentLine entries that list field names by string: "desk", "dish_code", "quantity", "chucfs" and so on. IdentityOf also hardcodes days(1) as how far ahead a key's day may look. All of this duplicates knowledge the gate layout should own. A field renamed or added in the layout would fall out of, or wrongly into, the digest with no warning. I could keep the name lists and check them against the layout at startup. A sent flag on GateField instead makes the layout the single source, and SentRule shrinks to which line kinds follow.

So I move the window and the day-ahead constant into a gate request_window header and re-export kIdentityWindowDays with a using-declaration, so back-end callers stay unchanged. I also reword the ContentOf comment to name GateField::sent. Its list of gateway-filled fields now says "set marks" rather than "set or unit code"; the old rule kept "unit", so I need to confirm the layout's sent marks keep the unit field. The layout must mark exactly the fields the old lists named, for DC, TC, ZS, KT, XGTT, CPCC, ZZCC, HT, BT and ZFJZ. The old head and extra lists also had "staff", "waiter" and "param4". Tests should pin that ContentOf digests stay identical to the old rule for each code, including unordered payments and "2" versus "2.00".